A commit of staged files writes the journal through to the disk, but not the new files' data. After a power cut the renamed files can exist under their final names with contents that never reached the disk. By then the earlier files may be gone. Every staged file's data should be on the disk before anything is moved into place, and the header comment should say so.

Today Commit writes and flushes the journal, then moves each staged ".new" file over its final name in order. Only the journal is flushed. Through a power cut the file system keeps the names, not the data written under them. So a final name can end up pointing at data that was never written, and once the journal is gone the files they replaced are deleted. Flushing the journal alone does not cover this. Each staged file has to be opened and flushed before the journal is written and before the first move.

A failed flush is treated like a failed journal write. Commit gives false and nothing is moved, so nothing needs undoing. That failure has to be added to the Stage/Commit header comment. I route both flushes through StagedFileHooks so a test can make them fail. The test should fail a staged file's flush, then check that Commit gives false, that no final name changes, and that no journal is written.